Only the test fixture can stand up a headless game with every scripted service. Tools and benchmarks need the same headless setup and would have to copy it. The whole scripted machine should be reusable on its own, and existing tests should keep reading game.window, game.keys and game.boxes.

Today the test helper's ScriptedGame owns each scripted service itself: the window, pump, keys, message boxes, app folder, picture files, display modes and a BlockFont. It builds a Platform that refers to them and then builds a GForm from that Platform. Platform is also moving out of the form header into a platform header, and main now takes the services from the SDL side through sdl.Services(). So the scripted header is the natural place for a struct that owns all the scripted services together, with the Platform named services. ScriptedGame can then inherit from it and add only the form. I inherit rather than hold it as a member, so tests keep reading game.window and game.keys unchanged. This file no longer needs to include the font header itself.

One trap is copying. Platform holds references to sibling members, so a copy would point back at the original. The shared struct therefore deletes its copy constructor and copy assignment. That also makes ScriptedGame non-copyable, which is fine because it already holds a unique_ptr. Member order matters too: the services Platform is declared last, after everything it refers to, and the form in the derived struct is built after the whole base exists. A test should pin down that a form built on the fixture still drives the scripted window, for example by counting presents or checking message boxes, and that the folder paths stay the same.